The test suites have been split into many small cases that each repeat the same fixture setup, and several neighbouring cases check closely related behaviour. I want related checks folded together so that each case covers one behaviour end to end and the suite stays short and readable. In the arm tests, the start-pose grip check and the step sensor-vector check belong in one case. The extra wrap check for a tiny negative turn should go. Every other expectation must stay exactly as it is.

The arm tests currently have one case for the start-pose grip. It places each ball in turn, nudges, and expects `BallState` to be 2 inside the strip and 0 outside. A separate case, on a fresh fixture, sets `view.Running` and expects `Step(false)` to return a sensor vector that starts 50, 286. Both exercise the same start pose, so I am folding the step checks into the grip case. The cost is shared state. When the grip loop ends, the ball sits at the last, untaken position and the arm may have been nudged, so the step expectations would no longer match. Before the step part I call `arm.SetStartPose()` and set `arm.BallDat` to {50, 286}, which is untaken on E. That reproduces the state the separate case probably got from a fresh fixture, so the sensor vector and every expectation after it stay the same.

In the joint-turning case I am dropping the last block. It zeroes every angle, turns joint 0 by -1e-6, and expects all angles to come back as 0.0f, because -1e-6 + 360 rounds to 360.0f. The check depends on a float rounding detail rather than the wrap rule itself, which the 0.5 and 359.7 expectations already pin down. The `AxleText[2]` expectation after it stays as it is.

The other suites get the same consolidation. The fitness-log round trip and the refusal checks become one case, and so do the torn-line parsing and appending checks. The network-file store-failure and planted-link checks merge too, and the run-totals checks move into the `Net` fixture alongside the scripted episodes. A few small setup bodies are condensed. The tests should assert exactly what they did before.